On an authenticated session the link has no way to tell a screen that it is done with a command. The screen therefore keeps answering any repeat of that command for as long as it remembers the answer, so a recorded datagram played back later can still draw a reply. The screen should stop answering commands the link has finished with, and for authenticated traffic it should stop repeating an answer once the link can no longer be waiting for it. The unauthenticated protocol should behave as it does today.

Today every authenticated Request and Chunk carries magic, version, type, reserved, session, seq and counter in a 24-byte header, followed by the HMAC tag. On the screen, Dispatch looks up (address, port, session, seq) in answered_, and on a hit it resends the stored reply with no limit. Nothing the link sends says which sequence numbers it has moved past, so the screen cannot tell a command the link still cares about from one it abandoned long ago.

The ops_ map on the link already knows which keyed commands are still open for each target. I want a single watermark in the header of every Request and Chunk: every seq below it is finished at the link. That is cheaper and more robust than a separate "close" message, which could itself be lost, and because it lives in the header the MAC covers it. The link computes it as the first keyed op for that target in ops_, probably the lowest seq if the map is ordered, or nextSeq_ when none is open. The header grows to 28 bytes, and kMinDatagram follows from kHeaderSize. Open and OpenAck carry no commands, so their decoder requires the field to be zero. The shared Start helper defaults it to zero, so OpenAck, Answer and ChunkAck need no new argument. PeekHeader and DecodeBody must read the extra four bytes, and that parsing still needs a look.

On the screen, each Session takes the maximum of what it has seen, so a reordered older datagram cannot move the watermark back. Any authenticated command with a seq below it is dropped before Dispatch. A watermark is not enough if the link crashes or stalls, so each stored answer also records when it was first sent. Authenticated repeats are answered only within kRepeatAnswersMs, 2500 ms, which is a little more than the 2 s in which a link reports every command. Unauthenticated dispatch passes no header and keeps repeating answers as before.

Tests should cover the encode and decode round trip of the new field, rejection of an Open or OpenAck with a nonzero value, the drop of a command below the watermark, the watermark never decreasing, the drop of an authenticated repeat past 2500 ms with a repeat inside that time still answered, and unchanged repeats on the unkeyed path.